The source no longer matches the project's formatting conventions. This file has a doubled blank line after the constants block and a statement in tvUrunGrubuCloseUp that runs past the line-length limit. Bring it back in line so that formatting checks pass and real edits stay easy to review. Behaviour should not change.

This file has two places where the formatter would disagree with the code. After the GrupIlkMetni constant there are two blank lines before the likeDeseni comment, where one is enough. In tvUrunGrubuCloseUp, the ustGrup assignment reads PARENT_ID through valueAt and compares it to -1 all on one line, and that line is too long. The other files touched alongside this one get the same treatment: long QStringLiteral constants, connect calls and test expectations are wrapped, and an include is moved into alphabetical order. So this is a pass across the codebase, not a fix to logic.

I'll drop the extra blank line and break the ustGrup initializer after the equals sign, indenting the expression. The comparison with -1, the choice between GrupFiltresi and AltGrupFiltresi, and the urunFiltresiUygula call must stay exactly as they are. No new test is needed. The existing product-search tests should pass unchanged, and running the formatter again should produce no further changes.